Writing a file atomically today uses fixed side names next to the target, the target's name plus ".olvarin-new" or ".olvarin-old". If something is already at one of those names, whether the user's own file or a leftover from an earlier failed write, the write deletes it. Writes should never open, change or delete an entry they did not make themselves. Names that Windows paths cannot reach again should be refused for the target and for anything made beside it: a trailing dot or blank, or a device name like "nul.txt". Callers writing their own files into their own folder also need a way to have the result carry the folder's permissions rather than those of a file found at the name.

Right now `writeFileAtomic` builds its temporary as `path + L".olvarin-new"`. When `create` reports that the entry exists, it calls `folder->remove` on that name and tries again. Before each ReplaceFileW attempt it also removes `path + L".olvarin-old"`. Any file sitting at either name is therefore deleted without question, even though it may belong to the user. A fixed suffix has a second problem: a target name close to 255 characters grows past the limit for a single name once the suffix is added.

I'll stop reusing fixed names and have each write pick names of its own. Each name is the target's name, a dot, 16 hex digits from `BCryptGenRandom`, then the suffix. If the RNG call fails I fall back to a value mixed from `QueryPerformanceCounter` and the process id. The target part is cut short so the whole name stays within 255 characters, and the cut never splits a surrogate pair. The new file is made with FILE_CREATE through `HeldFolder::create`, so an existing entry makes it fail rather than open. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS I draw a fresh name, up to 8 tries, and nothing is removed. Deleting and retrying the same name is what destroys someone else's file, which is why I'm not keeping that approach.

The backup is harder, because ReplaceFileW needs a name that is free rather than a handle. I'll probe candidates by opening them for FILE_READ_ATTRIBUTES. Only ERROR_FILE_NOT_FOUND counts as free. Any other error is returned, and after 8 taken names I give up with ERROR_ALREADY_EXISTS. If `checkStillAtPath` or this probe fails, I remove only the temporary this write created. ReplaceFileW goes by path, so I join `parentFolder(path)` with the leaf names. From then on `temporary` and `backup` stay leaf names and go straight to `remove` and `recoverFailedReplace`. A backup left by a failed write now stays where it is: the next write chooses different names and leaves it alone.

For names, native calls will create "office." or "COM1 .key" without complaint, but ssh -i and Explorer then cannot open or delete them by name. `create` and `rename` will reject such names with ERROR_INVALID_NAME, and `writeFileAtomic` will check the target's leaf up front. `endsInDotOrBlank` looks at the last character. `isDeviceName` takes the part before the first dot or colon, trims trailing blanks, uppercases ASCII, and matches CON, PRN, AUX, NUL, and COM or LPT followed by 1–9 or superscript ¹²³. `create` also resets the out handle first, so a failed call never leaves a stale handle in it.

The new `takeFolderPermissions` option sends the write down the rename-through-handle path, the same one `setAcl` and `keepExisting` already use, instead of ReplaceFileW. The file then keeps the permissions it was created with, which come from its folder. The header comments for `create`, `rename`, `WriteOptions::created` and `writeFileAtomic` need updating to match.

The tests should pin down several things. A user file at the old `.olvarin-new` name survives a write with its content unchanged. After any write, the folder holds no work files, which needs a helper that lists leftovers by pattern rather than by fixed names. A backup left by a simulated half-way replace is untouched by the next write. The generation tests need the same leftover check. The test where a folder occupies the temporary name no longer makes sense and should go. Device names and trailing-dot names should be refused, and a very long target name should still write.